The server's user-facing refusal messages are named inconsistently across handler files. Some are constants with a k-prefix, some are MSG_-style constants, and some are string literals written directly at the call site. In the bill-verification handler, the two "quantity short" messages still use the old k-style names. The messages should follow one naming convention everywhere, so they are easy to find, audit and later translate. Message text and refusal codes must not change.

In this file, two printf-style patterns, kStockShort and kConsignShort, are used by MoveSheets. MoveSheets formats one of them with the row's bill id when MoveInvtSheet or MoveConsignSheet fails, and refuses with HandlerFailure(kReq, 3). The shared messages already in use elsewhere, such as MSG_NO_RECORD and MSG_NAME_TAKEN, follow the MSG_ upper-case style. So these two stand out, and so do the k-prefixed message constants in neighbouring handler files. I'm renaming them to MSG_STOCK_SHORT and MSG_CONSIGN_SHORT. I'm leaving the neighbouring kNoNumber, kNoTarget and kReversedBefore string_views as they are for now. They are a different type and probably go through a different Refuse overload, so they need a separate look.

This is a pure rename. The text, the %s placeholder that Format fills, and the failure code 3 all stay the same. The same pass touches other handlers: it hoists inline literals into MSG_ constants and renames k-prefixed ones. Each constant lives in an anonymous namespace, so a clash between files is not a problem, but I still need to check that no shared header already defines the same MSG_ name. A test should show that a stock shortfall and a consignment shortfall still reply with the identical formatted message containing the bill id.